Supersample averaging of 8- and 16-bit images gives wrong results for large whole-number shrink factors. When one destination pixel covers enough source samples, the integer sums wrap and the output comes out far too dark instead of the true average. Examples are a 512×256 block of 16-bit samples reduced to one pixel, a single 16-bit column of 131072 rows, and a 4105×4105 byte image reduced to one pixel. Every footprint a region can hold should average exactly, in every build, and the usual small-footprint case should keep its current speed and memory use.

Today the whole-number case (fractionCase 0) of integer samples keeps unsigned 32-bit sums in rowBuffer. AddRowRun hands all `count` rows of a destination row to Pieces::Rows in one go, which adds them into sums_. The horizontal pass then adds `inside` of those column sums into a std::uint32_t before converting to double. Both steps can wrap. A column wraps once more rows than UINT32_MAX / max sample go in, which is 65537 rows for 16-bit samples. The pixel sum wraps once columns times rows times max sample passes 2^32, which happens much sooner: 512×256 words, or 4105×4105 bytes, already overflows.

The horizontal part is easy to fix. I accumulate into a std::uint64_t and read each column through a small ColumnSum helper. A 64-bit sum of 32-bit-exact column sums cannot wrap for any footprint a region can hold.

The vertical part is harder. The row adders in Pieces are per-build kernels that work on 32-bit slots. Widening them all to 64-bit would double the buffer for every call and slow the common case. So I keep them as they are and feed them runs of at most SupersampleExactRows(max of T) rows, a count that a 32-bit sum of T is guaranteed to hold. Only when `count` exceeds that run length do I point wide_ at an area behind the 32-bit slots. After each run I fold sums_ into wide_, assigning on the first run and adding on later ones, and I clear sums_ before each later run. For short runs I set wide_ back to nullptr, so ColumnSum reads sums_ directly and nothing changes. That matters for a clipped last destination row that falls back under the limit after an earlier wide row. I assume the caller clears sums_ before the first run, as it does now; I should confirm that Clear covers all of SlotCount(). Float samples and the fractional cases are untouched.

The 64-bit area has to exist, so the allocation in ResizeSupersampleForBuild has to change with this. It decides wideRows with the same test the worker effectively applies, through SupersampleWideRows: whole rows per destination row, floor of yScale but at least 1 and capped at the region's rows, compared against the exact-row limit. This applies only to fractionCase 0 and non-float sample types, using the 8- or 16-bit max. When wideRows holds, it allocates SupersampleWideOffset(slotCount) + slotCount * 8 bytes. The offset rounds slotCount * 4 up to a multiple of 32 so the uint64 array stays aligned. Otherwise the size stays slotCount * 4. Both places must agree, so the worker computes the same offset from SlotCount(). It is worth checking that the worker's count of rows never exceeds what the allocator assumed. The cap at srcRows and the shared FloorCount should guarantee that.

The edge cases are a count exactly at kRun (one run, no wide area), a count just above it (two runs, the second short), and regions whose height clips the row count under the limit. The static_cast to int32 of each run's rows is now bounded by kRun, which fits.

A test should run every build through ForEachBuild on constant images at the largest sample value reduced to a single pixel, and expect Ok plus that exact value back. It should cover a 512×256 16-bit block (horizontal wrap only), a 1×131072 16-bit column (vertical runs plus the wide buffer), and 4105×4105 bytes (a footprint just past what 32 bits hold for 255). With constant input, any wrap shows up as a clearly wrong value.